The GUI tests still save and open their generated puzzles under names ending in ".puz", which is not the program's own puzzle extension. The file names the tests use should match what a real user would open, so that the tests go through the same path as a real puzzle file. Every test that opens a puzzle by file name should use the program's own ".zvr" extension. The file names should otherwise stay as they are, and each test should still check exactly what it checks today.

Each test slot here builds a puzzle in memory, with GridPuzzle, SmallCrossword or SudokuOfSize, and passes it to the helper Open together with a file name. All those names end in ".puz": "reveal.puz", "word-fence.puz", "popup-sudoku.puz", "reset-timed.puz" and so on. The same pattern shows up in the other GUI test files. The name matters only in so far as Open, OpenBoard and OpenOnScreen use it to write and load the puzzle, or to attach it to the window. The assertions themselves never look at the extension.

The trouble is that ".puz" is not this program's format. Zoruvidedid's puzzles use ".zvr". Keeping a foreign extension in the tests has two costs. First, any code that picks a loader, a filter or a file-type check by extension would treat these test files differently from real ones. Second, anyone reading the tests gets the wrong idea about what the program opens. Whether the opening code already branches on the extension still needs a look, but the tests should not depend on it not doing so.

I see two ways to fix this. One is to make the helpers force or rewrite the extension. The other is to change the literal names at each call site. I'll change the literals. The helpers take the name exactly as given, and rewriting it inside them would hide what the test asked for. It would also make a future test that deliberately opens a wrong extension harder to write. Changing the strings keeps each test self-describing: "word.zvr" says plainly what is on disk. I'm keeping the base names unchanged, so files that share a name across tests stay paired as they are now. "reset" appears in two files and "hint-header" in two, and the overlap does not change.

There are a few things to watch. Several slots open more than one puzzle, such as the reveal test with its limited, American and Sudoku variants, or the popup test with its fence, Sudoku and American boards. Every one of those calls needs the new extension, not just the first in each slot. The hint-window tests use OpenBoard and OpenOnScreen rather than Open, and they need the same treatment. The layout test splits one declaration over two lines, putting the Open call on a line of its own, so a search for "= Open(" would miss that call. I'll search for the ".puz" literal itself across the test sources.

Nothing else in these files refers to the extension, so the assertions, dialog answers and cell coordinates all stay as they are. What I still need to check is whether any test helper, fixture cleanup or temporary-directory logic matches on ".puz" when it removes leftover files. If one does, it has to switch to ".zvr" at the same time, or stale files could pile up or be missed.

The tests themselves pin down the result. With the new names, every existing check has to pass unchanged: reveal toggles, word entry, drag and drop, clue display, popup state, reset behaviour, layout, hints and typing. That shows opening a puzzle under its own extension behaves the same way the old names did. A final search for ".puz" in the GUI test sources should come back empty.